Importing a large vCard file into a card file is slower than it should be. Every value is decoded from UTF-8 into text and then encoded again into Windows-1251 for the card's fields. Most values in practice are plain Cyrillic or Latin text that the code page holds as it is, so that round trip mostly wastes time. Each card also costs fresh allocations. Import should be noticeably faster while giving exactly the same records, cuts, skipped-card reasons and summary notes as today. Values the code page cannot hold must still be handled as they are now.

Today `importContacts` pulls `std::optional<VCardContact>` values one by one from a `ContactSource`. For each card it checks the surname with `fieldText`, builds the name for the summary from the decoded `CardFieldTexts`, and hands the fields to `importedRecord`. That function walks every field. A text that fits and is made only of the code page's own characters goes straight through `cp1251::encodeOwnCharacters`. Anything else is cut with `cutToField` and may get a truncation note and a replaced-characters note before `setText` stores it. So every value, even plain ASCII, exists once as a `QString` and is then encoded again into bytes.

The waste lies in the round trip and in building a new contact object for every card. Another way would be to speed up the QString path itself, but the decoding into UTF-16 would still be there. My plan is to let the parser, when a value is well-formed UTF-8 and every character fits in Windows-1251, unescape it and write the field's bytes directly, with line breaks already normalised to CR LF and the value trimmed the way `QString::trimmed()` would trim it. When the parser meets anything else, it gives up on that field and the general way takes over. The importer then needs a contact that carries, for each field, either decoded text or those bytes with a flag saying which. That is `VCardEncodedContact` with its `isEncoded` and `encoded` arrays. A source that returns a pointer to one card object it reuses avoids the per-card allocations.

In `importedRecord`, an encoded field skips the character checks. Every byte is already a code-page character, so no replaced-characters note can arise, and the bytes go in through `setRawText`. It still needs cutting. I'll add a byte twin of `cutToField`. It looks for the last CR LF within the first capacity + 2 bytes, cuts there if that position is above zero, and otherwise cuts at capacity. Since one character is one byte, this gives the same cut as the QString version. The truncation message moves into a shared `cutNote` so both ways write exactly the same text.

Everything else that reads fields has to stop using `fieldText` on the decoded fields. That covers `cardName` and the empty-surname check; the notes are still copied as they are, now from `contact.notes` of the inner contact. They will go through `card.text(field)`, which probably has to decode the bytes back for an encoded field so that names and checks match the general way. `joinedNames` works on the finished record, so duplicate detection is unaffected.

The existing entry points stay. `importedRecord(CardFieldTexts, ...)` will wrap the fields in an unencoded card. `importContacts` with a `ContactSource` will adapt it into an `EncodedContactSource` that moves each contact into one local card and returns its address. That way current callers and tests keep working unchanged, and only the vCard reader switches to the byte source.

The edge cases are the points where the two ways could disagree. One is a field longer than its capacity with a CR LF falling exactly across the boundary, which is why the window reaches two bytes past capacity. Others are a value with a lone CR or lone LF, an escaped `\n` versus a backslash that vCard 2.1 keeps, leading or trailing no-break spaces, and an overlong or invalid UTF-8 sequence, which must fall back rather than be misread. A test should import the same vCard input through both sources and check that the records and the report are identical. That includes the "текст обрезан" notes, skipped cards with no surname, and the names shown in the summary.